When the view is zoomed with scale to fit, scale to width or zoom in, the bird's-eye overview is left behind. Its tracker does not move to the area the view now shows, and the zoom percentage text is not repainted. Every zoom should update both right away.

Today ScaleAndScroll turns redraw back on and returns, and OnViewScaleToFit and OnViewScaleToWidth end with Invalidate. None of them tell the overview window anything. Scale probably goes through ScaleAndScroll. PanZoomTo and the last-zoom path probably already refresh the overview through UpdateBirdEyeAfterZoom, which is why only these zooms look stale. I plan to call that same helper at the end of each of the three functions, once the scroll position and scroll sizes are final. A call placed any earlier would size the tracker from the old state. One shared helper keeps all zoom paths alike, so I prefer it to having the overview poll the view.

There is a side effect. CBirdEyeWnd::ScaleViewAndScroll calls PanZoomTo and then ScrollViewToTracker. If the zoom now moves the tracker, the user's reshaped tracker would be overwritten. So it has to save m_tracker before the call and restore it afterwards. The test should go through each kind of zoom and check three things: the percentage changes, calling UpdateTracker again leaves the tracker as it is, and the update region reaches the client bottom, where the zoom text strip is.